The designer canvas can be left showing stale or stray pixels after a partial repaint. Marks from a drag gesture may linger, and pieces such as panel captions or combo box arrows may draw outside the region being repainted. The randomized UI exerciser never notices, because it only checks widget state and not what is actually on screen. It should fail whenever the canvas on screen differs from a full fresh paint, both after each action and during a drag on the menu designer. That would catch repaint bugs reliably.

The exerciser's consistency check today asks the model and widgets whether things look right, for example whether the drag outline outlived its drag, and then defers to the inspector. Nothing compares the screen with what the canvas would paint. A painter that resets its clip with a plain setClipRect, as paintPanel and TJComboBox::paint do, replaces the clip the partial update set up, so text and arrows can spill over areas that were not meant to be touched. A mark left from a gesture that is not invalidated would be missed the same way.

I want a static helper that takes a widget and grabs the window's on-screen pixels over that widget's rectangle with QScreen::grabWindow, using mapTo the window for the offset. It compares that with the widget's own grab(), which paints the whole area fresh. Both images get converted to RGB32 first, so format or alpha differences do not cause false failures. An invisible or empty widget passes trivially. I call it on the canvas viewport in the general check, and also after every mouseMove in the drag loop when the target window is the menu designer. There I settle() first so pending paints land, and I guard on the QPointer still being alive. That loop needs braces now.

The painting side has to change as well. The clip in paintPanel and the combo box should be IntersectClip, so it stays within what the painter may already touch. Other setClipRect calls probably need the same look. The test should pin down that stale marks mid-gesture and overdraw outside the update region both show up as a failure message.